The switch in colour_of puts each case label and its return on one line. That clashes with the brace-and-indent layout used elsewhere and will keep producing noise whenever the file is run through the formatter. Please bring it in line with the project style without changing any colour value.

colour_of maps each icon-art character ('b', 'n', 'y', 'w', 's') to an ARGB value, and any other character goes to 0. Right now every case label has its return statement and trailing comment on the same line. The formatter probably wants the statement on its own line, indented under the label. As long as it stays like this, the next automated format pass will churn this block.

This is a pure layout change. I will put each return on its own line under its case, keep the trailing comments (rim, night sky, moon, star and wave crests, sea) next to the returns, and leave the default branch returning 0. I am not reordering cases or turning the switch into a table, because that would be a behavioural refactor mixed into a style fix. Because nothing changes in behaviour, the existing checks still cover it: the static_assert that rows are 16 characters, plus any test that samples colour_of for each letter and for an unknown character.